For some zones, the time zone code reports the wrong daylight saving status, or a zero saving, for periods the tz files mark as daylight time. This happens where the standard offset changes while daylight time is in effect, as in Kyiv in 1941 or Moscow in 1991, and where a daylight period has no standard period to measure against. isDaylightSavingTime should agree with glibc's own reading of the same files for every zone. The exceptions are zones whose daylight time is behind standard time, which we deliberately count the ICU way. The database-wide test should check the daylight flag as well as offsets.

Today splitOffsets looks for the standard period nearest to each daylight period. It searches backwards first and only falls back to the next standard period if there is no earlier one. It then takes the saving as the daylight offset minus that standard offset. A positive saving is stored. A negative one flips the period round the ICU way, so the daylight offset becomes standard and its non-daylight neighbours carry the positive saving. A saving of zero, or no standard period at all, leaves raw equal to the full offset and save at 0. The period then reads as not daylight, even though the file says it is.

The failure comes when the standard offset shifts during daylight time. The earlier standard period can then be equal to or ahead of the daylight offset, while the later one is behind it. Taking the earlier one blindly gives a zero or negative saving. That either drops the daylight flag or wrongly applies the Irish-style flip to a zone that is simply moving its standard time.

So I will look up both neighbours, before and after, and measure against the first one the daylight offset is actually ahead of. I still prefer the earlier one. The flip is reserved for daylight time that is behind a standard neighbour, and only when neither neighbour is below it. The flip still touches only the immediate non-daylight neighbours at i - 1 and i + 1. The index check against periods.size() keeps i - 1 at the start of the vector harmless. In the remaining cases there is no usable standard period: none exists, or every standard neighbour equals the daylight offset. Guessing a one-hour saving is the least surprising choice there, and it keeps the period flagged as daylight. I considered simply picking the later standard whenever the earlier one fails, but the two-sided check states the rule directly. It also keeps the Dublin and Casablanca handling intact.

The database test that compares every zone against glibc should now record tm_isdst and compare it with isDaylightSavingTime. It should skip that comparison only for zones whose files mark daylight time behind standard, since we count those differently on purpose. Dublin and Eire, Casablanca and El_Aaiun, Windhoek, and Prague and Bratislava for 1946-47 probably make up that list. Offsets and local date and hour stay compared for them. The Kyiv and Moscow periods are the cases this test should pin down.